The main window tests drive a full install by clicks, but nothing checks what the analytics collector receives along the way. A regression could drop an event, reorder the clicks, view and download/install tasks, or lose the A/B group property, and no test would catch it. We want one end-to-end test: run a custom installation from the custom page through to "立即体验" against a running collector, then check the exact sequence of click, view and task events, and that the group property appears from the download's start onward. This matters because product reporting depends on these events.

The existing `MainWindowTest` cases already click through a whole installation. `InstallsFromTheCustomPageToTheFinishedPage` goes from the custom page to the finished page and closes the window. None of them turn analytics on or look at what gets sent. The event names and properties are only exercised piecemeal, if at all. So nothing checks their order across one real user flow, or that the `krc_ab` property arrives at the right moment.

I want to observe what actually leaves the process, so the test uses a `QuillonTest::CollectorChannel` and `TrackerFolders`, not a stubbed tracker. That covers serialisation and upload too. If the collector fixture is not running, the test should fail loudly with that reason, not pass vacuously, hence the `Available()` assertion. I enable `m_IsEnableAppAnalytics` in the settings, point `AnalyticsOptions::serverUrl` at the channel's URL (converted with `Utils::Utf8ToWide`), give it the folders' environment, and call `InitAnalytics` before opening the window.

The flow reuses the existing helpers: `Open`, `InstallFromCustomPage` into a temp dir, and waiting up to 20000 ms for `kFinishedPage`. Then I click `openProduceBtn` and wait for the window to close. Ordering at the end matters. I reset `m_Window` first so anything emitted on destruction is queued, and only then call `ShutdownAnalytics`, which probably flushes the pending records to the collector. Reading `channel.Records()` before shutdown would risk a truncated list.

Each record is parsed with nlohmann::json. The stream probably carries other event kinds as well, so I keep only `KrEventTask`, `KrEventClick` and `KrEventView`. Tasks carry their name in `kr_task_name` and clicks and views in `kr_name`, so the name is read from the first with a fallback to the second. A missing `krc_ab` reads as empty. The test asserts the count first, so a missing or extra event stops it cleanly instead of indexing past the end.

The expected sequence has eight entries:
- clicks "自定义安装" and "自定义安装_立即安装"
- view "安装中"
- tasks "下载器启动", "开始下载大包", "大包下载完毕" and "安装成功"
- click "立即体验"

For the group property, the window's property map is only filled when the download starts. So the first three events (indices 0–2) must have an empty `krc_ab`, and every event from index 3 on must carry "IN". Pinning both sides catches the property leaking in too early as well as going missing later. Failure messages carry the index or the event name so a mismatch is easy to place. The test file also needs the JSON, installer analytics, collector client, tracker support and strings headers.